When Syncthing indexes a pulled file before it reports that the pull has ended, the file is taken for a local change. It shows as an upload just before it finishes as a download. Failed files should also keep Syncthing's reason so that a failed row can show it.

Today a LocalIndexUpdated for a path is skipped only when the entry is Receiving, is not downloading, and its stamp equals the current ContentStamp. While a pull is running, downloading is true, so that skip does not apply and the update counts as a change of ours. Syncthing's routines race, and it can index the pulled file before ItemFinished arrives. The other device's need for the file then briefly ends it as an upload. I am changing the condition so that a Receiving entry is also skipped while downloading, whatever its stamp. The stamp check still covers the finished case. The test should send LocalIndexUpdated before ItemFinished and expect no change and a Receiving direction. After ItemFinished it should still report the change and a finished download.

Separately, saidErrors_ only remembers which paths were reported. I am making it keep Syncthing's text per path. NoteError stores the text when it first notes the path, and the "once" behaviour stays the same because emplace refuses a repeat. The header's saidErrors_ becomes a map, and ErrorText reads from it only while the entry is still in error. A test should check that ErrorText returns "denied".